When the window is narrow, the recording/replay indicator in the menu bar corner either crowds out the menu titles or gets cut off. Its text should shrink to a short form (such as "● 0:12") when the full one does not fit, and the titles should leave room for it. There is a second problem. After a menu is closed with Escape, the menu bar keeps the keyboard and swallows the next keys, so Escape no longer ends a running replay. It should end the replay and also leave the menu bar.

Today `refresh` builds one text per state: "▶ Запись …" for a replay and "● Запись mm:ss" for a recording. It sets that text with a bold red or blue style and stores only the file name. It has no idea how much of the bar the menu titles take. Meanwhile `fitMenuTitles` in the window shrinks the title font against the whole `width()` and ignores the indicator. I split the state computation into a `forms()` helper that returns a full text, a brief text, a colour and the file path. For a replay, the brief form keeps the position and the length, the first three space-separated fields of the position text, and drops speed and pause. `refresh` shows the full form unless a `room` callback says it is too wide. Width is measured in the parent's bold font plus the margins and frame. `shortWidth` pads the brief text by one '0' because the minutes may gain a digit. The window subtracts that width before fitting its titles, then refreshes the indicator. Starting or ending a recording or replay therefore calls `fitMenuTitles` rather than a bare `refresh`.

For the keys, I install an event filter on its parent, the menu bar, and pass each key press to a `replayKey_` callback. The filter swallows keys the replay handles, but it lets Escape go on even when handled, so the menu bar still gets it and lets go of the keyboard. Tests should check that the brief form is chosen when room is small, that the full form is kept when no room callback is set, that the short width is zero when idle, and that Escape ends a replay without being consumed.